Today, command-line options such as -reverse or -style are handed straight to Qt and change how the program looks. The program takes no command line, so these options should do nothing, while Qt's environment variables keep working. Also, a message box pops up application-modal, which blocks every window, help included. When a dialog is open and Qt reports no active modal widget, the box also fails to find its proper owner. A message box should sit above the dialog it belongs to and block only that dialog, so help stays usable.

Run builds the QApplication from the real argc and argv, so Qt reads and acts on its own options. I'll give Qt a private argv holding only argv[0], or nothing when argc is 0, with a matching count. QApplication keeps a reference to argc, so the local count has to outlive the application. That is why the rest of start-up moves into a separate RunApplication taking pszArgv0, called inside the same scope. It carries StartFramework, InitApplication, InitInstance, the message loop and ExitInstance, and the header comments need updating to match.

AfxMessageBox takes its owner from activeModalWidget and falls back to the main window. Dialogs are changing: one without an owner becomes an ordinary top-level window that blocks nothing and runs through DialogWindow::Run rather than exec. Such a dialog is not the active modal widget, so the box would lose its real parent. I'll check DialogWindow::Innermost after activeModalWidget and before m_pMainWnd, the same order CDialog::OwnerWidget uses. The box's default modality would block help, so when it has an owner I'll make it window-modal to that owner. Without an owner it stays as it is. The existing code that hands focus back to a visible owner stays.

Tests that ask activeModalWidget would now miss an unowned dialog. A TopWindow helper falls back to the innermost visible dialog, and the test helpers and assertions use it. A test should show that a message box raised from an unowned dialog is parented to that dialog and that focus returns to it. A run with -reverse should keep the left-to-right layout.